The command-line tool and the stress test each keep a private copy of how a float becomes wire text. The tool also recomputes a text value's room in a set command on its own. These copies can drift from what the library sends. Both tools should use the library's single rule, so their checks and reports match the wire.

Today the internal frame header declares textRoom, but its body lives in the library source. It is computed as kMaxCommandText minus the length formatSetText writes for an empty value. The tool can't reach that, so it rebuilds "$set <index> " with std::to_string and compares lengths itself. The tool and the stress test each define their own wireText with to_chars, fixed, three decimals. They agree today only by copying. I'll make both functions inline in the header so the tools can include it and call them from serial_driver::detail without new link dependencies. The inline textRoom can't call formatSetText, since the header doesn't declare it. It uses snprintf of "$set %d " into a kFrameSize buffer instead, which I assume gives the same prefix length. That still needs checking against formatSetText.

This means adding charconv, cstdio and string to the header. I'll also delete textRoom from the source file and the local wireText copies, and switch the tool's include from codec.h to frame.h. The tool's message stays "at most N bytes at index I" with N coming from textRoom. Tests should cover two things. A value exactly textRoom bytes long must pass and one byte more must be refused, at one-digit and multi-digit indexes. wireText should also match what the controller stores for floats with fractional parts, such as the /8 values the stress test uses.